The GLM parser fuzzer and the Qwen-family parser fuzzer each carry their own copy of the same code. Both load a tokenizer's marker ids and piece encodings, and both turn pairs of fuzz bytes into a token-id stream. The renderer fuzzers also duplicate their message-building code. When one copy changes, the others drift. I want the parser fuzzers to share one implementation of alphabet loading and id sampling, with each fuzzer decoding its input exactly as it does today. That keeps existing corpora meaningful and makes future fuzzers cheap to add.

Right now the GLM parser fuzzer defines a local Glm struct. It holds the shared tokenizer, an id_limit, the marker ids from encode_special and the piece ids from encode_ordinary, and a function-local static builds it once. LLVMFuzzerTestOneInput then walks the input two bytes at a time starting at index 1, as long as i + 1 < size and i / 2 < kMaxSteps. The top two bits of b0 choose the action. Zero means push a marker chosen by b1 modulo the marker count. One means append a piece chosen by b1 modulo the piece count. Anything else combines the low 7 bits of b0 with b1 into 15 bits, then scales them into [0, id_limit) with a multiply and shift. The Qwen-family fuzzer has a nearly identical Family struct and load template, and its sampling loop is the same.

The cause is plain copy-paste. The two copies already differ slightly. GLM computes id_limit as kGlmRankCount plus the special spellings plus 64, all in one place. Qwen adds 64 to a vocabulary_size that the caller passes in. The error messages also differ. If someone changes the decoding in one fuzzer, the corpora and behaviour of the two stop matching without anyone noticing.

I plan to move both pieces into a shared header, sampled_ids.h. It will hold a SampledAlphabet type, a load_alphabet function and a sampled_ids function. load_alphabet takes the target name (for check messages), the tokenizer, the vocabulary size without the slack, and the marker and piece arrays. GLM then passes kGlmRankCount plus kGlmSpecialSpellings.size(). The +64 moves into the helper, which probably keeps id_limit unchanged for both fuzzers. I need to confirm the helper adds exactly 64 and not some other margin, because otherwise the 15-bit scaling maps every existing corpus entry to different ids. sampled_ids takes the alphabet, the data, the size, a start offset and the step cap. The offset matters because GLM consumes byte 0 for the string_params flag and starts at 1, Qwen also starts at 1, and other fuzzers may need other offsets. In Qwen, a using alias from Family to the shared type keeps the rest of that file compiling as it is.

I thought about a base class, or a macro that emits the whole loop. A plain struct plus free functions is simpler and fits how these files already call fuzz::check and fuzz::parse_three_ways. The marker and piece arrays have different lengths in each fuzzer (GLM has 16 pieces, Qwen has 22). So either the shared type stores vectors, or load_alphabet is a template over the array sizes. Vectors are the simplest choice and carry no real cost in a structure that is built once.

Edge cases to keep exactly as they are now: size == 0 still returns early in the caller. An odd trailing byte is ignored. The step limit compares i / 2 against kMaxSteps from the same start index. The modulo over marker and piece counts has to use the stored sizes. The scaling has to stay a 64-bit multiply followed by a right shift of 15, so that no id reaches id_limit. The GLM fuzzer still builds the alphabet in LLVMFuzzerInitialize so that tokenizer build time does not count against the per-input timeout.

The renderer fuzzers have the same duplication on the message side. There, content_of, weight_of and the three-byte message loop move into a conversation_input.h helper. The Qwen renderer starts at offset 2 and GLM at 1, so that helper needs an offset parameter too. Its image case needs care, because the Qwen copy maps b % 4 == 0 to a zero width and the GLM copy does not. Whatever the helper does there, I want to check that the behaviour each fuzzer relied on survives. For tests, a replay of the existing corpora should produce identical id sequences and message lists. A small unit check on sampled_ids should pin the three byte classes, the odd-length tail and the step cap.